The Linux key-code tests include a hand-picked spot check that restates a dozen individual table entries. It adds maintenance noise without guarding anything the broader tests probably already cover. Drop it so the suite describes the table's properties rather than copies of its rows. Also make the table's comment for the meta, compose and sleep keys vendor-neutral.

The test file already has EveryKeyButtonMapsToItsOwnLinuxKey, which expects the owner map to reach 137 entries, and NoKeyIsAJoystickButton, which walks every value FillLinuxKeyCodes returns. SpotChecksAcrossTheGroups sits between them and re-asserts single rows: A, 0, F1, F11, F24, KP0, SYSRQ, GRAVE, APOSTROPHE, RIGHTALT and PLAYPAUSE, plus that code 0x03 maps to 0. Those rows are literal entries in the table, so the test mostly mirrors the source and has to be edited along with it. I would rather let the property-style tests carry the weight than add more spot checks or keep this one in sync.

The one assertion that is not just a copied row is the check that an unmapped code such as 0x03 yields 0. I still need to look at whether the remaining tests pin down that unmapped slots stay zero. If they do not, that is probably worth a small property test over all unmapped codes rather than a single index. Separately, the comment above the 0x5B to 0x5F entries should say logo keys and menu key instead of naming a vendor. That is a comment-only edit; the mapped values stay KEY_LEFTMETA, KEY_RIGHTMETA, KEY_COMPOSE and KEY_SLEEP.